The fake IOS-XE NETCONF responder does not behave like a real router in two ways. Its hello announces the cisco-ia and per-module capability URIs with a bare "&" before "revision=", which is not well-formed XML, so a strict client may reject the hello. It also records an edit-config or cli payload only when the request uses a bare, attribute-free `<config>` or `<exec>` tag. A namespace prefix or an xmlns attribute leaves the recorded payload empty. The hello should be valid XML, and payloads should be captured however the client writes those elements.

Right now `handle` pulls the edit-config payload with `between(req, "<config>", "</config>")` and the cli payload with `between(req, "<exec>", "</exec>")`. The helper looks for the exact opening string, then for the last occurrence of the exact closing string, and returns what lies between them. That works only if the client writes the literal tag with no prefix and no attributes. Real clients often send `<config xmlns="...">` or `<nc:config>`. In those cases the open string is not found and an empty string goes into `edits_` or `execs_`. The tests then see nothing recorded, even though the router got a real payload.

I want to match by local name instead. I'll scan each `<`, take the tag name up to the first space, slash, `>` or whitespace, and drop anything up to a colon. If the result equals the wanted name and the tag does not self-close, I skip to its `>`. From there I search backwards for the last `</` whose name, after an optional prefix, is the same local name. I keep the old "last closing tag" behaviour because nested same-named content then still belongs to the outer element. I check what lies between `</` and the name: it must be empty or end in a colon. Without that check, `</foo:myconfig>` would wrongly count as a match. I'm writing a small scanner rather than pulling in an XML parser, because the responder only needs this one extraction and the old helper was string-based too.

Edge cases. A self-closing `<config/>` is skipped and the scan continues. Closing tags such as `</config>` never match the name test, because the "/" right after "<" ends their extracted name, leaving it empty. If no usable closing tag follows the opening tag's `>`, the result is empty, as before. The backward search has to stop before `close - 1` underflows at position zero. A tag whose name merely starts with the wanted word, such as `running-config`, must not match, and comparing the whole local name handles that.

The capability strings are a separate fix. They are XML text inside the hello, so the ampersand has to be written as `&amp;`. That applies both to the fixed cisco-ia URI and to the formatted per-module URIs built from `opts_.Modules`. The options header comment about `Modules` should say that the hello writes them this way. I should check whether any existing test compares capability strings literally, since such a test would now need the escaped form.

Tests should cover several things. An edit-config with an xmlns attribute on `config` and one with an `nc:` prefix should both record the inner payload. A cli request whose `exec` carries attributes should record its command. A self-closed element followed by a real one should pick the real one. A request without the element should record an empty string. A hello built with the default options should parse as well-formed XML and carry `&amp;` in each module URI.